Two committee-report tests check for the area names "Kundenauftrag" and "Arbeitsauftrag" in the recorded document, and that is the wrong place to look. The names stand in the table cells of the grade distribution, so the tests can fail on a correct report or pass on a wrong one. They should check the report as actually printed, for the 2008-only period and for an IT trade.

Today both tests use `has(*w.lastDocument(), ...)` for every expectation. For plain lines such as "Gesamtzahl der Prüflinge: 1" that works. The area names, though, are written into the table cells of the grade distribution. I expect the document that `lastDocument()` hands back does not include cell contents in the text that `has` searches. If so, the positive check for "Kundenauftrag" or "Arbeitsauftrag" fails even when the report is right. The negative check that "Kundenauftrag" is absent from the IT report would then pass no matter what, which is worse. I need to confirm this against how `has` walks the document.

The report is already printed to a file in each test (bericht2008.pdf and berichtIT.pdf). So the reliable source is the text pulled out of that PDF with `test::pdfText`, which holds whatever the cells show. I'll keep `has` for the line it handles well and switch only the table-cell checks. In the IT test I'll extract the text once and use it for both checks, and print it when the positive check fails so the failure is easy to diagnose. The tests then pin down that the 2008-only report names the Kundenauftrag, and that an IT trade's report names the Arbeitsauftrag and never the Kundenauftrag.